Today the self-extractor's global state struct mixes two kinds of state. One kind is set up once: the module path, command-line options and script texts. The other kind changes during a run: the cancel state, error count, log and extraction flags, the replace choice and the password. There are also raw window handles in it. The run-time state should be kept apart and typed, so that it can be reasoned about and reset on its own. For example, cancel should be a named state rather than 0, 1 or 2, and the replace policy should be a single choice rather than three booleans that can contradict each other.

Right now SfxState carries three raw pointers, moduleHandle and the untyped startDialog/promptParent. It also holds every flag of the running extraction. cancelState is an int whose comment explains the meaning of 0, 1 and 2. overwriteAlways, overwriteNever and overwriteOlder are separate booleans, and ConfirmReplace has to test them in a fixed order. The password buffer also sits in this struct, and ForgetPasswords wipes it by hand. I want those fields to move to a status object in platform/run_status.h, reached through Status() and Password(). Cancel then becomes a CancelState with Ended, and cancelling goes through Status().Cancel(). Replacement becomes one ReplacePolicy (Ask, Always, Never, Older), so YesToAll and NoToAll simply switch the policy. The password gets a Clear().

promptParent only ever held the start dialog, so OfferWriteRetry can take the FrontEnd's own dialog_. InitStartDialog then stops writing startDialog and promptParent. Before dropping moduleHandle I still need to check who reads it. Every reader of the old fields has to move to the new accessors: StartDialogInitialise, StartDialogInstall, FatalStop, AppendLog, StartDialogProc, ConfirmReplace and ForgetPasswords. Tests should pin down several things. A NoToAll answer stops any later prompt. Older replaces only files that are older. An unanswered prompt cancels the run. FatalStop stops looping once the cancel state is Ended. The password is empty after ForgetPasswords.